With a positive seed, ranlens1 and magdistimg can repeat the same random realisation across repetitions, because seed minus index crosses zero and folds back. Each repetition should get its own stream, matching how the clump test commands already derive per-repetition seeds.

Today ranlens1 and magdistimg call draw_from(settings.seed - i) for each repetition. The header says the seeded do_drawclumps overload starts a fresh stream at -|s|, with 0 mapped to -1, and draw_from probably follows the same rule. Under that rule, a seed of 3 collides: i = 1 and i = 5 both land on the stream at -2, and i = 2, i = 3 and i = 4 all land at -1. The clump file already has the right formula, -(|s| + i), in repetition_seed, but it sits in an anonymous namespace there, so the other file can't reach it.

I'd rather share that one definition than copy it. I'll move it into this header as an inline function next to do_drawclumps, add <cstdlib> for std::labs, and delete the private copy. A seed of 0 gives -i, which is never 0 for i ≥ 1, and a negative seed behaves like its magnitude. A test should check that seed 3 gives distinct start values for i from 1 to 5, and that ±s give the same sequence.